The rule that the main window's size and place is saved on exit only when settings can be kept lives inside the window code, so no test covers it. It should be checkable without a window, and a settings folder that cannot be written must leave an earlier run's saved place untouched.

Today MainWindow::KeepPlace does everything itself. It returns early when m_sheet.setup.SettingsUnkept is non-empty. Otherwise it converts pos() and size() to twips and calls WriteWindowPlace on WindowPlacePath, ignoring the result, since a failed write only means the next start opens at the first size. Because the logic sits in the shell, the settings command tests cannot reach it. I want to move the decision into a command next to GearRatiosCommand. That command takes the Worksheet and a WindowRect already in twips, so the test needs no Qt. KeepPlace then only measures the window and passes the rect on. The command header only forward-declares WindowRect, so it does not pull in the files layer.

The test writes a place and reads it back equal through ReadWindowPlace. It then sets SettingsUnkept to a reason, asks to keep a different rect, and checks that the first place is still on disk. The ignored write result stays as it is.